The end-to-end tests need to know every window of a running Quenby on screen, not only the panel. Right now one test counts them by running its own xdotool search and counting newlines. That duplicates the lookup in the process helper, and it can count wrong. Tests should get Quenby's visible windows, panel first, from one shared place.

Today panelWindow() runs `xdotool search --onlyvisible --pid <pid>`, trims the output and keeps the first line. The day tests repeat that same search themselves in windowsUp() and count '\n' characters. Counting newlines is fragile. It relies on every id ending with a newline, and any stray blank line would add to the count. I want the process helper to own the search. It returns all the ids as a list, split on newlines with empty parts skipped, so blank lines never become entries. panelWindow() then becomes the first element of that list.

I use value(0) rather than first(), so that when nothing is up yet, panelWindow() still returns an empty string. Callers such as panelGeometry() and the waitUntil loops in the windows tests rely on that. The "panel first" ordering rests on xdotool listing the panel first, which the old first-line choice already assumed. I then reduce windowsUp() in the day test to windows().size(). A test should pin that the count matches the number of windows shown and that the panel id is unchanged.